The bundled aircraft list is read whole into memory and then split, so a file made mostly of line ends, or with a very long line, costs memory far out of proportion to what it holds. Reading the list should take no more than about one line's memory, keep loading only LF-ended lines, and still add nothing for a missing path or a folder.

Today ReadBundledAircraftList reads up to kBundledAircraftListMaxBytes into a QString, and AddAircraftList splits that text. The file bounds memory by size, but the split pieces do not: a list of nothing but line ends blows up into per-line allocations. I mean to give PlaneTable a ReadAircraftList(path) that feeds a bounded LineReader line by line into AddAircraftListLine. Each line is capped by a new kAircraftListMaxLineBytes of 4096, since a line is only a registration and three short words. The reader stops when the table is full, and it drops text after the last LF to match AddAircraftList. It keeps the regular-file and size checks and opens the file unbuffered. ReadPlanes then calls ReadAircraftList directly, and the free function goes away.

A test here should write a file and pin down several things. A CRLF line loads without the CR in its last field. A line too short to give four fields adds nothing, and so does a 100006-byte line with no four fields in its kept head. An unended tail is ignored. A missing path and a directory both give 0.